The codex provider parses `codex exec --json` output through ad-hoc handling inside its session. Other providers share a common event-reading layer, so codex looks and behaves differently from them. I want the codex stream read the same way the others are. That means messages, reasoning and tool calls appear as their items complete, with a tool call showing as soon as it starts. It also means per-turn usage, the thread id, and how the turn ended (completed, failed, or errored) are all captured. A failed MCP server start should surface as an error.

The header declares CodexSession as a RecordedSession. The codex stream is line-delimited JSON, and each line describes a thread, turn, item or error event. Elsewhere in the project there is now an event_reader module with an EventReader base and an EventSink. The Claude Code provider already takes its MessageUsage from event_reader rather than session_record. So I want codex to get a reader of its own, CodexReader, deriving from EventReader and implementing read(line, sink). The alternative is to keep the parsing inside CodexSession::send. That would leave codex as the odd one out, and its stream would be hard to test line by line. A separate reader class can be fed canned lines in a test without spawning a process.

The reader has to keep some state across lines. It holds the thread id once the stream names it, and flags for whether the turn completed or failed. It keeps the failed turn's message and, separately, the latest error event's message, so the session can choose what to report. Tool calls need a map from item id to the block's index. Since a tool call is shown when it starts, its completion must update that same block rather than append a duplicate; an unordered_map does that. An MCP server that fails to start should be raised as RuntimeError from read. Tests should check that a started and then completed tool item yields one block, and that the thread id is captured. They should also check that turn.failed sets the flag and text, that an error event sets last_error, and that the MCP startup failure throws. The session's send still needs rewiring to use the reader.